Importing a comma-separated payment file goes wrong in two ways. A UTF-8 file is only recognised when it starts with a byte-order mark. LibreOffice and most other tools write UTF-8 without one, so their Chinese headings fail to match and their Chinese cell values pass through as bytes that are not GBK. On a Big5 (code page 950) system the text is always converted to GBK. Separately, columns whose heading the format does not know are dropped without a word, so the operator never finds out that filled-in data was not imported. The import should read UTF-8 with or without a mark into the system's own code page. It should refuse text that is valid in neither encoding. It should also tell the operator which columns were left out and where they are in the file.

Today `ParseCsvRecords` converts the text only when it starts with the UTF-8 byte-order mark, and then always to GBK. Every other file is taken as it is. A marked file on a code page 950 system therefore comes out as GBK and not Big5. An unmarked UTF-8 file is never converted: its headings do not match the layout's captions, and its values reach the server as bytes that are not GBK. Any heading that maps to no column gets an index below zero and is then ignored. The old test even records this as "unknown columns ignored".

For encoding, I first pick the module's code page: Big5 when `GetSystemCodePage()` is 950, GBK otherwise. A mark means UTF-8. Without a mark, I treat the text as UTF-8 only if it has at least one non-ASCII byte and passes a strict check. The check rejects overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end. Pure ASCII needs no conversion. Anything that is not UTF-8 must be valid in the module's own code page. I confirm that by converting it to UTF-8 and discarding the result, and if the conversion fails I raise BLFMG04. I could simply try a UTF-8 conversion and fall back on failure, but that would let broken bytes through in either direction. The strict check plus the validation means nothing reaches the server unless it is one of the two encodings. The trade-off is that a short GBK text can happen to be valid UTF-8. That is rare for real Chinese text, and I accept it. UTF-8 that holds a character the target code page lacks, such as an emoji, still fails with BLFMG04, now naming the code page.

For unknown headings, refusing the file would punish templates that carry a note column. Instead `ParseCsvRecords` gets an `ignored` out-parameter. For each heading that maps to nothing and is not blank after trimming, it appends the line, the 1-based column and the heading text, joined with "，". The reader skips empty lines before the first record, so the line number has to count them. I count leading LF or CRLF pairs and stop at the first other byte. Blank heading cells stay silent, because they name nothing.

Both callers in `LoadFile` (the headed file and the plain text file) put a non-empty list into the header under `KV_FM_IGNORED_HEADINGS`. That way the interface of `LoadFile` stays as it is and callers read the list from the header they already get. The workbook reader needs the same treatment, using cell names in place of line and column. The pay batch window should show the list to the operator after an import. I also need `<algorithm>` and the system code page header here.

The tests in `CsvReadingRules` need these cases:
- an unknown Chinese heading after a leading blank line
- an empty heading cell
- unmarked UTF-8 with Chinese headings mapping to REFNBR and TRSAMT
- GBK staying as it is
- a byte pair valid in neither encoding
- a UTF-8 emoji that GBK cannot hold

The error messages now carry the converter's detail, so the check should compare by prefix and separately assert whether an error was raised at all.

A separate test should load a text file with blank, known and unknown headings. It should expect exactly "第2行第2列“附言”，第2行第5列“备注”" in the header and confirm that the known column is still read. It should also check that a spreadsheet fixture lists its unread heading by cell.